The local that holds the LOGFONTW font description is named `spec` in the text-rendering helper and in the font cache. That name says nothing about what the variable is. Rename it to something that names the structure plainly. Font creation must behave exactly as before.

In `Text`, a `LOGFONTW` called `spec` is zero-initialized. It gets a negative height computed from points at 96/72, a bold or normal weight, `RUSSIAN_CHARSET`, and the face name "Arial", and then goes to `CreateFontIndirectW`. `Fonts::Get` builds the same kind of structure under the same name. It also sets the precision, quality and pitch/family fields and rounds the height with `std::lround(font.points * PixelsPerPoint)`. The name `spec` is vague. `logFont` says directly that this is the LOGFONT handed to GDI, so I rename it in both places for consistency.

This is a pure rename. It could be tempting to merge the two creation paths or align their height rounding, since they differ (+0.5 truncation versus `lround`). That would be a behavior change and belongs in a separate task, so I keep every field value and call as it is. No test should change. Existing rendering tests should pass unchanged and are enough to confirm the fonts come out identical. It would be worth grepping for any other `spec` LOGFONTW locals elsewhere.